Twice-sent signals are common. A closed terminal sends SIGHUP twice, and an impatient Ctrl+C arrives as two SIGINTs a few milliseconds apart. These should count as one request to stop in every mode: one port, a search over a list, all ports, and station mode. Today they risk being taken as a second, "end now" signal. A real second signal that comes later must still end the tool at once. Even then, it should leave the port free for other users and write the interrupted run to the journal with the frames the acceptor received.

The CLI already treats a second signal, while the first one's stop is still being handled, as an order to quit at once. The existing CliInterruptTwice test sent SIGINT only 100 ms after SIGTERM and expected the immediate ending. So any second signal probably counts as an escalation, however close behind the first it comes. That punishes normal situations. A hung-up terminal delivers SIGHUP from the kernel and then from the shell, and a hurried double Ctrl+C is about 20 ms apart. In those cases the user asked once, and an abrupt exit would probably skip the orderly stop between frames, the journal row and closing the port. I want signals that arrive within a short moment of each other folded into one request. Only a signal after that moment escalates.

Escalation should also stop meaning "drop everything". Whatever would outlive the process has to be undone even on the fast path. The port must not be left with its exclusive flag set, because that keeps out anyone but root. The run under way still needs its row, worded "Прошивка прервана повторным сигналом" rather than the plain "Прошивка прервана". That row can only be written if writing it never waits, so the journal gains a record-at-once path. It uses only a non-blocking lock attempt and gives up when another writer holds the file. The journal unit tests check this with flock. The timing in CliInterruptTwice also has to move: the second signal now comes 600 ms after the first, past the moment, and the first one 50 ms after the port opens. Its comment becomes "almost another second".

In this file I add two tests against plain pseudo-terminals. The first loops over three cases. One is "program --port" with SIGHUP twice 1 ms apart. The other two are "program --all --ports" and "program --watch --ports", each with SIGINT twice 20 ms apart. For each case I wait until 20 frames have arrived, send the pair and check the following. The exit status is 128 plus the signal. Stderr does not mention "повторный сигнал". The journal holds exactly one row, the interrupted run with the frame count the peer actually received out of 187. The peer sees the port closed within 2 s.

The second test needs a write that hangs. I get one by suspending output on the terminal with tcflow from a descriptor the test opens itself. The suspension belongs to the terminal, so it stalls the tool's next frame write. The tool holds the port exclusively, so only root can open it beside the tool. Without root the test skips itself. The sequence is: hold output, wait 100 ms so the write has begun, send SIGTERM, wait 700 ms (past the moment but well within the held write's timeout), then send SIGINT. After that I expect exit status 130, the "повторный сигнал" message on stderr, and one row with the escalated wording. The hold must be lifted after the tool finishes, or the peer might never see the close.

To prove the port is free afterwards, a shared helper runs "find --ports" on the same port and expects status 0. When the test runs as root, that search must run as the nobody user, because root opens a port held exclusively and would hide the fault. An InterruptedRow helper builds the expected row for both results, so the frame wording is written once.

Includes follow from this. gmock is needed for HasSubstr and Not, termios for tcflow, and thread for the sleeps. The file's opening comment should now also cover signals that come together and a second signal that ends the tool at once.